At start-up the login dialog appears late. Before the dialog is even created, the program kicks off DNS pre-resolution and the updater. That means loading the HTTP library and doing other work the user does not wait for. I want the dialog to come up and be drawn first. Those background jobs should start only once it stands. They must still start exactly once in every case: when the dialog starts hidden in tray mode, and when it is closed before it ever paints.

Right now main calls CRoomChatIPCheck::GetInstance()->Start() and global.StartUpdater() before building the CLoginDlg. RunLoginDialog then only creates the window, centres it, runs ShowModal and destroys the window. Because nothing is deferred, every cost of those two calls lands before the first frame of the dialog. I want RunLoginDialog to take an optional callback that runs once on the UI thread. main passes a lambda that starts both jobs.

To know when the dialog has been drawn, I'll hook into the paint manager (PaintManagerForBackend) with a message filter that watches for WM_PAINT. Running the task inside the filter would hold up that very paint. Instead, the first WM_PAINT schedules a g_idle_add source, so the task runs from the loop once the paint is done. Later paints must not queue it again, so the filter only schedules while the task is still pending and no idle source exists yet.

There are edge cases. In tray mode the window is created without WS_VISIBLE and never paints, so I run the task right after Create. If the dialog ends without ever painting, or a quit ends the loop first, I run it after ShowModal returns. That is "at the latest when the dialog ends". Run has to cancel any pending idle source and move the task out so it cannot fire twice. The destructor removes a leftover source so it never fires on a dead object. The filter is removed before the final Run.

The header comment and default argument need updating too. A test should cover three rows: normal mode painted, normal mode unpainted, and tray mode. For each, it checks the count before any paint, the count after two WM_PAINTs, and that the final count is exactly 1.